The latency measurement's OBS host prints only a timestamp and the centre luma for each composited picture. With that alone we cannot tell a fresh picture from one OBS rendered late and repeated, so stutter stays hidden behind the latency numbers. We want each sample to also carry something that tells new pictures from repeats. At the end of a run we want OBS's own count of lagged frames against total frames. We also want a way to run the source in OBS's ordinary buffered mode, so we can compare it with the unbuffered mode the plug-in sets.

Today the host registers a raw video callback. For each picture it sums a 16 × 16 block of luma at rows 532–547 and columns 952–967, divides by 256, and prints "timestamp mean". The measuring side parses two fields. The centre block only changes when the test scene flashes, so two consecutive outputs that are really the same frame look identical to any others, and repeats are invisible. The scene also has a scrolling strip that moves on every sender frame. A block in that strip differs between any two genuine frames and is identical for a repeated one. So I want a second block sampled there, at top 172 and the same left 952.

I'll fold the summing into a small lambda taking top and left, and use it for both blocks. For the strip I print the raw sum rather than the mean. Dividing by 256 throws away precision, and small scroll differences could then collapse into equal values and be counted falsely as repeats. The output line becomes three fields. The parser on the other end has to switch to matching three fields, and it now keeps a strip value per sample. It probably compares consecutive samples only within the window where the content is moving. That matters because the strip is static before and after the motion, and those pictures would all read as repeats.

OBS keeps its own count of late renders, via obs_get_lagged_frames and obs_get_total_frames. Once stdin closes, before the callback is removed, I print "lagged X of Y" under the same output mutex. Then it cannot interleave with a late callback line. The reader must try the three-number format first and fall back to the lagged line. It stores both counts in atomics, since it fills them on its reader thread.

For comparison, when KQ_LATENCY_OBS_BUFFERED starts with '1', I call obs_source_set_async_unbuffered(source, false) after the source is created and before it becomes output 0. That way it overrides whatever the plug-in chose. A test should check several things. A static strip reads as 100% repeats and a moving one near 0%. The lagged line is parsed and not treated as a sample. Setting the variable actually changes the buffering mode.